Drawing the function plot depends on the form's text boxes and string grid. drawFunction reads min, max, step and the x/f(x) boxes as QLineEdit widgets and StringGrid cells, and writes results back into those widgets. This makes it impossible to exercise without building the UI. It should take plain text values and a cell table instead. The visible behaviour must stay the same, including when an error stops Draw part-way.

Today drawFunction pulls Min, Max and Step out of QLineEdit widgets and reads the coefficients from a StringGrid. It copies txtRX and txtRfx into local strings, pushes each sample's x and f(x) through them, and a local show lambda writes them back to the boxes and plots the points. It does this on normal exit and in the catch-all before rethrowing. The coupling to widgets is the whole problem. The neighbouring code (evaluateAtX, proposeRange, readCoefficients) is also moving to CellTable and plain strings, so this header should follow the same pattern.

I change the signature to take string_views for min, max and step, a const CellTable&, and rx/rfx as std::string& in-out parameters. That way the partial values survive an exception without any widget code inside. The rx/rfx pair is a reference and not a return value because a return value is lost when the function throws. The chart still shows the collected points on both paths. btnDrawClick then needs a qScopeGuard that copies rx and rfx back into the boxes. A test should check that, after a mid-run throw, rx and rfx hold the last sample's values and the points drawn before the error are kept.